Checking a site with many files does more bookkeeping per file than it needs to. Each file's first-fetch content and its fullest fetched answer are stored and looked up separately by path. The check should do less work per file and give exactly the same results.

Today `SiteRead` keeps files in two path-keyed maps, `m_fileContents` and `m_files`. `KeepFile` hashes the path once to test `m_fileContents` and again to emplace into it. It then hashes once more through `Keep` into `m_files`. `FileContent` and `Replay` also reach into both maps. The two maps always describe the same set of paths, so I'll merge them into one map whose value holds both the content and the fetched answer. A single `try_emplace` then says whether this is the first fetch. On the first fetch I compute `FileContentOf` from the untruncated answer. I then cut the body to `headBytes` and replace the stored answer only when its body is shorter than the new one.

Texts stay on `Keep`, so its comment should now speak only of the longer body. An empty path is still never stored and is only truncated. A test should pin down the following. Content reflects the first fetch. A file asked for twice with different head sizes replays the fuller head. `FileContent` on an unseen path still fetches and then finds the entry.